Seed restoration treats scales outside the controls' 40..240 as damaged and resets them to 100. But snapping can legitimately leave a saved scale slightly outside that range, so valid restored seeds lose their scale. Only scales no program run could produce should be reset.

Right now FixScale in the sanitizer accepts a scale only if it is finite and lies within TScaleSnapper::kMinScale..kMaxScale, which is 40..240 according to the header comment. Anything else is set to 100. The saved-seed code already knows that snapping can push a scale past those bounds, and it accepts stored scales from 10 to 960. So the sanitizer is stricter than the restore path, and a scale the program produced itself gets overwritten as damage.

I plan to add kMinRestoredScale = 10 and kMaxRestoredScale = 960 to TSeedSanitizer and have FixScale compare against them. The saved-seed constants kMinStoredScale and kMaxStoredScale will then alias these, so the two checks cannot drift apart. That header will need to include the sanitizer. I'm not widening the snapper's own range, because the UI controls still need 40..240. Tests should confirm that values such as 30 or 250 survive, that 10 and 960 are accepted, and that values just beyond those limits, plus NaN and infinity, still become 100.